Three places in the archive code find the libpq or SQLite library that the Qt driver already loaded, and each does it with its own platform calls. The library names are listed twice, only one of the two libpq users shares a handle, and the SQLite direct path is compiled out off Unix. I want one shared way to find an already-loaded library and its functions, held for the life of the process, so these paths stop drifting apart.

Right now this file keeps its own `heldLibpq`. It tries four libpq names with `dlopen(RTLD_NOW | RTLD_NOLOAD)` and caches the first hit in an atomic. A thread that loses the compare-exchange closes its extra handle. `pqSocket` then calls `dlsym` on the cached handle. `holdServerLibrary` only does this under `Q_OS_UNIX`. The COPY lookup repeats the same loop of names. It keeps a handle when all its functions resolve and closes it otherwise, so the two libpq users hold separate references. The SQLite lookup uses `dladdr` on the driver's vtable, then `dlopen` on that path, and has a stub that returns nothing off Unix.

I'll move all of this into a shared `archive/loaded_library.h`. It will provide `loadedLibpq()` for the held libpq handle, `libraryHolding(code)` for the library that contains a given address, and a templated `lookUp(library, name, function)` that is probably null-tolerant. Each caller then shrinks to plain lookups. Because `holdServerLibrary` now calls `loadedLibpq()` on every platform and the SQLite stub goes away, the helper must build and behave sensibly off Unix, probably by returning null where it cannot find the library. The thread-safe, once-only caching has to move into `loadedLibpq` intact, or the interrupt thread could lose the library at shutdown. Tests should check three things: repeated and concurrent `loadedLibpq` calls return the same handle, an incomplete symbol set yields empty `CopyFunctions`/`SqliteFunctions`, and a missing library gives a null `PQsocket` and not a crash.